The test helper that runs a tool binary in a folder has no limits. If a tool hangs, for example when a user's OpenMP or BLAS settings make the solver stall, the whole test run hangs with it. There is also no way to run a tool under a memory cap, the way batch systems apply one, to check that it fails cleanly. Nor is there a way to unset an inherited environment variable; the helper can only override it.

The helper should accept an optional wall-clock limit and an address-space limit. A run that passes the time limit should be killed and reported as hung, not waited on forever. An environment entry written as a bare NAME should remove that variable. Existing callers must behave as they do today.

Today run_tool builds an environment from environ. Any inherited entry whose name matches one of the given entries is dropped, and the given entries are appended. It then starts the tool with posix_spawn, using file actions to point stdin at /dev/null, send stdout and stderr to .tool_stdout and .tool_stderr, and chdir into the folder. After that it blocks in waitpid with no timeout. A tool that never exits stalls the caller, and the status is -1 unless the tool exited normally.

I want to test solvePotential under hostile thread settings and memory caps. That needs three things: a deadline, an RLIMIT_AS cap on the child only, and the ability to clear variables such as OMP_NUM_THREADS completely rather than set them to some value. posix_spawn cannot set resource limits for the child, so I am replacing it with fork plus execve. In the child I open the three streams, dup2 them onto 0, 1 and 2, chdir into the folder, and _exit(127) if any of those steps fails. Then I set RLIMIT_CORE to zero so a crashing tool leaves no core files in run folders. I set RLIMIT_AS only when address_space is nonzero, and then execve. All the environment and argv work still happens in the parent before the fork, so the child only makes plain system calls.

For the wait, a seconds value of 0 keeps the old blocking waitpid. Otherwise I poll waitpid with WNOHANG against a steady_clock deadline, sleeping 5 ms between checks. Past the deadline I send SIGKILL, reap the child with a blocking waitpid, and set hung. A signal-driven or SIGALRM timeout is possible, but polling is simpler in a test helper and keeps signal handlers out of the test process. The status is -1 whenever the run hung, even though the killed child technically has a status, so a hung run can never look like a clean exit.

For the environment, a bare NAME matches by name_of, the text before any '=', which for a bare name is the whole string. That removes the inherited entry. The bare entry itself is not pushed, because only entries containing '=' get appended. A NAME=value entry still replaces the inherited one, so current callers see no difference. The old three-argument overload forwards to the new one with a default RunLimits, which keeps every call site unchanged.

The header needs a hung field on ToolResult, a RunLimits struct with seconds and address_space, the new overload, and an update to the env comment to document the bare-name form. I also need signal.h, sys/resource.h and chrono, and I drop spawn.h. One edge case is that RLIMIT_AS does not work under AddressSanitizer, which reserves a huge amount of address space. Tests that use the cap should skip in that build. Capture files are still read back the same way after the wait.

The new test should pin down four things. Under every thread setting, solvePotential finishes within the limit and hung stays false. When it solves, its potentials match a plain run to within 1e-12 of the largest magnitude, with empty output. Under a tight address-space cap it exits with 254, prints CHOLMOD's out-of-memory message, and leaves the previous potential.bin untouched. Clearing all the thread variables through bare names gives a reproducible baseline.